The rules that decide whether a new backup entry is acceptable live inside the GUI layer today. These rules cover duplicate folder names, full paths, source/backup conflicts and mask tidying. Code outside the dialog cannot reuse them, and testing them means pulling in the GUI. The rules should belong to the session layer so any caller can apply them and the dialog only turns the outcome into a message.

Right now `CAddFolderDlg::CheckFolders` and `CheckMasks` do the real work inline. They look for an existing entry with the same `FolderDisplayName`, expand and normalise both paths, require full paths, call `FoldersConflict`, and run each mask through `NormaliseMaskText`, defaulting `IncludeFiles` to "*.*". Both return ready-made `QString` messages. The helpers come from the GUI-side FolderEntryInput module in `corvane::gui`. I am moving that module into the session layer in namespace `corvane`. The checks will return a plain problem code plus the duplicate name, and the dialog will map that code to its existing texts. That keeps Qt out of the rules. A callback or passing the message strings down would drag UI wording into session code.

Because the module moves, every include of the old header has to follow. Forward declarations such as `CDropResult` must also move to the `corvane` namespace. `CInput` can then inherit the shared input struct and keep only `ChangeAll`. The dialog test file must no longer include the old header. The pure `FolderEntryInput` test does not belong beside dialog tests, so it should sit with the session code. It should keep pinning down trailing-slash and "//" normalisation and the recursive versus non-recursive conflict cases, including "/" against a backup below it and "/data" against "/database". It should also cover mask tidying and rejection of "a:b". The dialog tests still check that the messages appear unchanged, for example the already-added case.